Clicking a board button whose hotkey switches VTube Studio to another model (a ChangeVTSModel hotkey) gives no sign that a load is running. A pick from the model selector shows "Loading <name>…" in the status line and the selector and dims the board until the model arrives, but a board button that loads the same model leaves the window looking idle. Such a click should show the same loading state as a pick and keep it until the model's loaded event. If the host refuses the click, the loading state should end at once and the window should show the model that is loaded.

Today the loading state only starts through `show_loading`, which the model selector calls with a `ModelRecord`. It records the shown name in `pick_names`, sets `loading_id` and `loading_name`, switches the selector to its loading look, and puts a loading message on the status line. Board clicks only reach the host as hotkey triggers, and their outcome goes to the trigger branch of `show_outcome`. That branch marks buttons "taken" or "refused" and explains a refusal. Nothing there knows that a ChangeVTSModel hotkey is a model load. The sync layer also sets no `clicked` handler, so the window never sees the click until its answer comes back.

To treat such a click as a load, I need to know which model it loads. The hotkey's `file` names the model file (for example "beta.vtube.json"), not the model's name or ID. The model list has to carry that file name. `ModelRecord` gets an optional `vtsModelName`, and `read_models` fills it in only when the entry has it as a string. That way a missing or odd value never causes the list to be refused. The test host sends it when the scene has one.

I split `show_loading`. The new `start_loading` takes a model ID and a shown name and does the shared work. `show_loading` keeps recording `pick_names`, because that map matters for a pick's own refusal path and the hotkey path reports refusals through the trigger path instead. In `note_click`, which is wired as the layer's `clicked` callback, I look the hotkey up in `hotkeys`. I go on only if it is ChangeVTSModel with a non-empty file and the window is `connected`. Then I search `MODEL_LIST_VAR` under `StateLock` for the matching `vtsModelName`. I take the shown name from `model_dropdown`'s item text at that index, so two models with the same name are told apart exactly as a pick would show them. If the model is not found, or the index is beyond the dropdown's count, I do nothing, because there is nothing to wait for.

The click needs an answer too. I remember the hotkey in `loading_hotkey`. When its outcome arrives, I clear it either way. On refusal I call `end_loading` and `show_loaded_model`, so the selector returns to the loaded model, and the usual refusal reason still appears. On acceptance the loading state stays until the model's loaded event ends it, the way a pick's does, though I should confirm that this event handler ends the loading for any `loading_id`. `forget_loads` must also clear `loading_hotkey`, so a disconnect or restart leaves no stale link.

The test should click a "To Beta" ChangeVTSModel button and check that the status line and selector both read "Loading Beta…" and the board is disabled. It should check that a trigger sent meanwhile is refused with "the model is still loading", and that the ModelLoadedEvent restores the selector to "Beta" and re-enables the board. A refused click should show its reason, leave the selector on "Beta", and keep the board enabled.